A caller may hold a long-audio channel after the sound engine has ended, for instance when a listener ends the audio. Loading a new file on such a channel should leave it silent, remembering the path, and never touch the freed engine or open a device.

Today `SDLongAudioSource` keeps only a raw `engine_` pointer, described as weak because the audio manager owns both. Its `load` has a first branch that keeps the current player and stops it. Otherwise it resets `player_`, records the path and builds a fresh player on `engine_`. Once the engine has been destroyed while the caller still holds the channel, that new player works with a dangling engine.

I'll take the engine's lifeline in the constructor, as `SDSoundSource` does, and check it in `load` before any player is built. If the engine is gone, I drop the old player, store `audioSourceFilePath_` so the channel still reports its file, and log that it stays silent. Dropping the player is probably fine because the engine's end tells it `engineGone`, so its destructor skips `detachDevicePlayer`. That still needs a look. The first branch stays ahead of the check. Its `stop` on a player already told the engine is gone probably touches nothing, which also needs confirming.

I won't null out `engine_` as the sound source does, because the lifeline call is enough at this one place. A test should end the audio manager while holding a channel, then load a different path. It should expect no crash and no device opened, the path to be remembered, and any later play to produce no sound.